Several statements in the threads-with-server tests run past the column limit the rest of the project follows. These are an ASSERT_TRUE with a streamed dump message, an EXPECT_EQ on the event order vector, and an EXPECT_TRUE checking for the reconnect text. Other sources are being brought into line with the same formatting rules, so this file should be too. Behaviour must stay exactly as it is. The aim is consistent, readable code and no formatter churn in later diffs.

In these tests, three statements sit on single long lines. In RepeatedPushIsAcknowledgedTwiceAndDeliveredOnce, the waitUntil assertion carries its streamed `srv.dump(from).toStdString()` message on the same line. In ReplyPrefixesComeAfterTheResponseEvent, the expected order vector of "response" and "receive %1" is built inline inside EXPECT_EQ. In LostLinkFailsEveryQueuedActionOnceThenReconnects, the check that either `text` or `LogSince(log)` contains "成功重连" is one long disjunction. The companion sources are being reflowed the same way: includes sorted, one-line member functions expanded, long calls wrapped. That points to a project-wide pass with the formatter's column limit, and this file needs to match.

I keep each change to pure line-breaking. The `<<` message moves to a continuation line under the ASSERT_TRUE. The vector initializer breaks after its first element and aligns the second under it. The `||` stays at the end of the first line, with the second operand aligned inside the EXPECT_TRUE parentheses. I could pull the expected vector into a named local, which reads nicely, but that is a code change rather than formatting. Running the formatter again would probably fight it, so I leave the structure alone. Each string literal has to stay byte-for-byte the same, the Chinese reconnect text included, because the test matches on it.

There is no new behaviour, so no new test is needed. The existing suite should still compile and pass unchanged. That shows the macros still receive the same arguments and the streamed diagnostics still attach to the same assertions.